The static checks that pin the Windows layout of VARIANT, DISPPARAMS and EXCEPINFO for x86-64 and i386 are written inline in the late-bound call bridging code. They only run where that file is compiled, and they are kept apart from the project's other layout checks. I want these layout guarantees kept in one place that every build compiles, so a mismatch breaks any build at compile time. The bridging file should state the assumption and point to where it is enforced.

Today this file holds static_asserts, split on __x86_64__, for the size of VARIANT and its lVal offset, the size of DISPPARAMS and its cArgs and cNamedArgs offsets, and the size of EXCEPINFO and the offsets of bstrSource, dwHelpContext, pfnDeferredFillIn and scode. They exist because the structures of a late-bound call are passed across the boundary without conversion. The trouble is where they live. The checks fire only when this translation unit is built. A build configuration that leaves this file out would never confirm the layout, though other code probably depends on the same structures.

I am moving the checks to runtime/record_layouts.cc, which every build compiles, and keeping a comment here that says the layout is enforced there. I considered a shared header that each user includes. I prefer a single .cc file because each assertion is evaluated once, and a user who forgets the include cannot miss the check. Both width branches have to move exactly as written: VARIANT at 24/16 bytes with lVal at 8, DISPPARAMS at 24/16, EXCEPINFO at 64/32, with the same offsets. That file also needs offsetof (cstddef) and the declarations of these OLE types.

No runtime behaviour changes, so the real test is the build. A deliberately wrong value in record_layouts.cc should fail compilation on both the 64-bit and 32-bit targets. This file should still compile with its asserts gone.